The plant notebook page does not yet respond to the main window's shared commands. With the notebook in front, the First/Previous/Next/Last plant buttons and menu items still move through the search results instead of through the notebook's pages. Shift+Prev and Shift+Next still jump to the first and last plant of the search. The page's Clear command does nothing for the notebook. Users expect these familiar controls to act on whatever page they are looking at, so the notebook should be browsed and cleared with the same buttons and menu items.

In InitSearch the step buttons and the FirstPlant1/PreviousPlant1/NextPlant1/LastPlant1 actions go straight to m_search. PrevPlantButton and NextPlantButton check the Shift modifier to choose first/last over prev/next. The clear handler branches on the current page tag: it clears plant info, calls ClearLogPage1Click for LogErrors, and resets the search for NormalSearch and QuickSearches. It has no branch for tMainPage::NoteBook, so the notebook gets nothing from either group of commands.

Rather than give the notebook its own duplicate toolbar, I route through NoteBookStep(int), which is declared on the form with steps 0 to 3 for first, previous, next and last. It returns false when the notebook page is not in front. Each handler tries the notebook first and falls back to m_search, so behaviour on other pages stays the same. For the buttons, the Shift modifier maps to 0 or 1 on Prev and to 3 or 2 on Next. This keeps the first/last shortcut working inside the notebook.

For clearing, I only call ClearEntireNoteBook when m_noteBook exists and DataChangedCheck() returns true. I take that check to mean the user either has nothing unsaved or has dealt with the changes. The same check guards FormCloseQuery, so a changed notebook is never dropped silently. The new NoteBookForm.h include is needed for the member calls. InitNoteBook probably creates m_noteBook, but I still need to check that it can be null before the page exists, which is why each branch tests it.

A test should show the step keys moving through notebook pages while the notebook is shown and through the search otherwise, including Shift on both buttons. It should also show Clear emptying a notebook only after the changed-data check passes.